The audit record's counters are known only by bare numbers. Callers bump counter 35 or add to counter 27, and RecordGameResult works out band and prize slots with literal offsets such as band + 28 and 11 + i. The table of fifteen prize values is also written out twice, once in the record code and once in the text that describes each counter. Counter positions should have readable names that the type system enforces. The prize list should exist in one place, so the writers, the describer and the tests cannot drift apart.

Today BumpCounter and AddToCounter take an unsigned id and ignore anything at or beyond AuditCounterCount. The layout of the 42 counters lives only in people's heads and in AuditCounterMeaning, which tests ids 0, 1–7, 9, 10, 11–25 and so on one by one. RecordGameResult adds to band + 28, to 27 and to 35, then bumps 11 + i for the matching entry of its own PrizeCounterValues. AuditCounterMeaning keeps a second copy of the same fifteen values. If either copy changes, the describer and the record silently disagree.

I'll put an enum in the header that names each single counter and the first slot of each range, covering games started by band, games won by prize, and prize value by band. Beside it go the shared prize count and values, plus a small helper that offsets a range by a band or prize index and gives back a counter. A plain enum rather than an enum class keeps comparisons like id < AuditCounterCount and array indexing working unchanged. Changing the two functions' parameters to the enum means a stray integer no longer compiles; a caller has to name a counter or cast on purpose. The out-of-range guard stays, so the test that casts 42 and 1000 still shows nothing changes.

Every other caller has to move too. The describer can read its single meanings from a table keyed by the names and test ranges against their first slot. It must still call 8, 40 and 41 reserved and fall through to seconds of play. The audit tests change their literal ids to names. The round-trip test casts its loop index. Behaviour doesn't change, so the existing tests should pass once their ids are named.